The header that holds our stream thread pools still carries the thread-per-stream acceptor class, where each thread accepts one stream from a yamux session and then serves it. Streams can now be taken from a session and read and written without waiting, on the transport's own loop, so nothing should need a blocking thread per stream any more. The class and its burst test are now dead weight: they are untested in real use, costly to keep correct, and misleading to readers. Remove it, leave the other pool working as before, and keep the build and tests passing.

The header defines two things that share `StreamWorker`. One is the pool that ends with `workers_`, `idle_`, `unfinished_` and `stopping_`. The other is `StreamAcceptors`. That class runs an `AcceptFn` and a `ServeFn` on its own threads. Each thread blocks in accept, takes the stream, and starts a fresh acceptor in `startLocked` when `waiting_` hits zero. It then serves the stream itself and exits if `ended_` is set or `waiting_ >= kSpare` (16). `acceptUntilEnd` waits on `cv_` for the first failed accept, and `joinAll` swaps out the workers and joins them.

The reason for the class was to cut each stream to one wake-up while still blocking in `read` and `write`. The session can now hand streams to a handler, and the stream gains non-waiting reads and writes plus a change callback that fires on data, window, reset or session end. With those, an event-driven server serves many streams from the transport's thread with no per-stream thread. That makes `StreamAcceptors` an unused second way to do the same job. I still need to grep the project for callers. The yamux test file includes the header only for it, so dropping that include and the burst test should be all the test side needs. Anything else that builds on it still needs a look.

I am removing the class outright rather than leaving it deprecated or reworking it over the new calls. Keeping a blocking thread-per-stream path beside the event path doubles the ways a stream's lifetime can go wrong, such as joining threads that borrow the session. Nothing would exercise it once its only test goes. The remaining pool keeps using `StreamWorker`, so the struct stays. Its comment, which speaks of "either pool below", has to become singular.

There are edge cases in what survives. `takeEndedWorkers` was called from `StreamAcceptors::startLocked`, and it is probably also used by the remaining pool. I should confirm that before assuming it stays live, or the compiler may warn about an unused helper. The includes `<optional>`, `<functional>` and `<condition_variable>` might have been pulled in only for this class, so I should check whether the other pool or `Error`/`Result` still need them before trimming anything.

For tests, the old burst test goes with the class. The replacement coverage belongs with the event path. It should check that a stream arriving before a handler is set still reaches that handler, and that later ones do too. It should check that a read with nothing at hand reports nothing rather than blocking, that incoming data fires the change callback once, and that the session's end reaches every watcher. The remaining pool's own tests should still pass unchanged, and a clean build confirms that no reference to the removed class is left.